Several headers have moved to new directories. The browser integration header now lives under ui, and the language texts, quit command and view style headers now live under widgets. This file still includes them from their old paths, so it no longer builds. The includes need to match the new layout so the project compiles again.

This file includes browserintegration.h from browser/, and languagetexts.h, quitcommand.h and viewstyle.h from ui/. Those headers are being reorganised: browserintegration.h goes under ui/, and the other three go under widgets/. Once they move, these old include paths no longer resolve. I will point the four includes at the new directories and leave every other include alone. That includes ieregistration.h, which stays in browser/, and frmwizard, mainbackground, mainlayout and mainwindow, which stay in ui/.

I am not adding include-path tricks or forwarding headers at the old locations. Those would hide the new layout and keep stale paths alive. The file's code should need no changes, because only the locations move, not the names. I still need to check every other file that includes these headers. There is no behaviour to test here; a clean build of all targets confirms the paths are right.